When a scanned article matches, its snippets are made by searching the article's bytes for the phrase again, even though the scan has just found those same hits while counting them. The snippet step should reuse where the scan found the first hits, so that this repeated work goes away for matched articles.

ArticleMatcher counts hits through its StreamSearch, and hits() exposes only the count. SnippetMaker::Make(article, hits) takes that count to cap how far a byte search goes, but ByteHits still finds every hit it needs by calling PhraseFinder::Find from the start. StreamSearch now records the first starts of its kAll occurrences in first_starts(). So I give ArticleMatcher a hit_starts() that forwards them. It forwards them only when counts_hits_ and searches_bytes() both hold, and returns an empty span otherwise. When the matcher counts something other than raw bytes, those offsets do not describe the article's bytes and would place snippets wrongly.

The span points into the matcher's own storage, so it is valid only until the next StartArticle or Feed. InspectedArticle and the benchmark have to copy or use it before the matcher moves on, and that still needs a look. The kept bytes may be shorter than the whole article, so ByteHits drops any start whose hit runs past their end. A test should check three things: hit_starts() is empty when the matcher does not count hits in bytes, the recorded starts match the Find offsets with no overlaps, and the snippets come out the same with or without the starts.